Case-insensitive ASCII comparison and blank trimming live in the grid library's text helpers. Code with nothing to do with grids still reaches into the grid package for them, for example the invoker registry when it matches class names and the main form when it picks a language. That couples unrelated parts of the platform to grid. These helpers should sit in a general-purpose text area that any module can use. Behaviour must stay exactly as it is now.

The invoker registry matches class names without regard to case in three functions. `add` uses it to skip a class whose name is already in `m_entries`. `remove` uses it to refuse removal of `root_class`, because every object must find an invoker, and then to erase matching entries. `create` uses it to treat the root entry as fitting any object. All three call `grid::same_text_ignoring_case` from the grid ASCII text header. The registry has nothing to do with grids. It depends on that header only because that is where the helper lives.

Rather than keep a thin forwarding alias in grid, I am moving callers to the `text` namespace and its case header, with trimming in a separate blanks header. Callers inside grid, such as the combo box, radio group, check box, image combo and layout code, now spell `text::` explicitly and include only what they use. An alias would hide the dependency and leave the old header alive. In this file the change is just the include and the namespace qualifier on each of the four call sites. The comparison semantics must not shift: `root_class` still matches regardless of case, and `inherits_from` is untouched.

Every other user of the old grid header has to move too, including the form's language switch and the grid property classes. After that, the header can probably go, once a search confirms nothing still includes it. Tests should pin down three things. Adding a class whose name differs only by case is ignored. Removing the root class in any casing is a no-op. `create` still falls back to the root invoker for an unregistered object.